Several disk and expander commands take integer arguments with the full signed 32-bit range: the drive or expander number ("no") and the expander firmware "type". The one value that range includes but cannot mirror, -2147483648, has no positive counterpart. It should not reach the commands at all. Instead, it should be rejected at argument reading, like any other out-of-range number. Every other value the commands accept today should keep working as before. The result should be one consistent, symmetric range across disk info, SMART data, the disk settings, disk firmware update, expander info and expander firmware update.

Today each of these commands declares its numeric keys with an ArgSpec of kind ArgKind::Int, and the lower bound is INT32_MIN. That holds for kNo in Exe_Disk_Info_Cmd, Exe_Disk_SmartData_Cmd and Exe_Disk_UpdateFw_Cmd, for the shared kSettingNo used by the disk setting commands, and for kNo and kType in the expander info and firmware update commands. So ReadArg accepts -2147483648, and the value then flows on, for example through static_cast<int>(v.i) into the drive lookup. That value is the one int32 whose negation or absolute value overflows. I still need to read ReadArg and the code after it to see exactly where that bites. Wherever it is, the bound is the point where the value gets in.

The narrowest fix is to declare the lower bound as -INT32_MAX, which gives a symmetric range. That one value then falls outside the spec, and ReadArg reports it in its usual way. Each command keeps its own messages, such as "Drive# Is Missing" or "Expander# Is Missing.", so nothing about how errors are reported has to change. I could instead tighten the bound to 0 or to a real drive count. But the settings comment already says the library checks its own range, and the lookups presumably handle numbers that match no device. Narrowing further would change which inputs reach those paths, which is more than this needs. Changing ReadArg itself would touch every caller, including text and byte specs like kPath and kSettingP, which are fine as they are.

Because the same spec pattern repeats, I update every Int spec that uses INT32_MIN in the disk commands. In the expander file I update kNo in expander info, and both kNo and kType in the firmware update. I should grep for any other INT32_MIN bounds so the range stays consistent. kSettingP stays 0 to 255, and the kPath specs stay as they are.

A test should pin down three things. First, -2147483648 for "no" is rejected at argument reading in each affected command, and for "type" in the expander update. Second, -2147483647 and 2147483647 still parse as valid integers. Third, ordinary drive numbers behave exactly as before.